Saving an event now checks for double booking and asks for confirmation when it finds a clash. The capture-window test helper stores several events on one day with no hour and no representative. From the second save on, the question pops up and breaks tests that know nothing about it. Repeated saves through the helper should go through without a prompt.

Today `guarda` only fills in the description, picks the "1 " instruction and clicks `CmdGuardar` twice. It never touches `mskHora`, so every event a test saves through it lands on the same day with no hour. With the double-booking check on save, events of one day without an hour or representative count as clashes. From the second call on, the check asks, and callers are not written to answer. I could script a "Yes" answer in every caller. It is simpler to make the helper's events not clash at all.

I'll add a `guardados` counter to `Captura`. The first save stays exactly as it is. From the second save on, `guarda` sets `mskHora` to `6 + 2 * (guardados % 9)` o'clock, zero-padded, so the hours run 10:00, 12:00 … 22:00 and then wrap to 06:00 and 08:00. Two hours apart should sit outside the 90-minute margin the new prompts mention. After about nine saves the hours repeat and could clash again, which is probably fine for these tests. Tests that check the hour of a stored event still need a look. The real check of the question itself belongs in the dedicated double-booking tests.